The CoreService tests contain all their own child-process machinery. This covers starting the built tool and collecting its output lines, stopping and reaping it, a temporary directory that removes itself, a client for the tool's Unix control socket, and the shared 20-second patience. Tests for other development tools need exactly the same pieces, and copying them would let the copies drift apart. I want this harness to be shared by any tool's tests, with CoreService's tests using it and behaving as before. A failed write to the child's standard input should also stop the test that made it, not only a helper.

Today this test file defines everything it needs itself. ToolPath resolves build/tools/CoreService from /proc/self/exe. TTempDir makes a mkdtemp directory and removes it in its destructor. TTool forks and execs the tool with three O_CLOEXEC pipes. A reader thread splits stdout into lines and keeps stderr whole, and WaitLine, Port, Stop, WaitExit, Errors and WriteStdin sit on top of that. The destructor sends SIGTERM, then SIGKILL if the child has not gone after 5s. TControl connects to the control socket and reads reply lines until "ok" or a line starting with "error:". Patience is a file-local 20s constant. None of this is specific to CoreService, apart from the tool name and the "CoreService: listening on " prefix that Port looks for.

The need is reuse. Another tool's tests will want the same way to launch a built binary, wait for a line, read its port and talk to its control socket. So I am moving the general parts into a shared test header in the test namespace. That header will hold Patience, TTempDir, a control-socket class and a process base class. It will also have a helper that builds the path of a built tool from its name, replacing the hardcoded ToolPath.

In this file I keep a thin TTool that derives from the shared process class. Its constructor passes BuiltToolPath("CoreService") and the arguments. Its Port() calls the base Port with the "CoreService: listening on " prefix. That keeps the existing call sites, Tool->Port(), WaitLine, WaitExit and Stop, unchanged. The prefix becomes a parameter of the shared Port instead of being baked in, because each tool announces its port in its own words. The using-declarations bring in Patience and TTempDir, and alias TControl to test::TControlSocket, so the rest of the file compiles untouched. I considered keeping TTool fully local and sharing only helper functions. But the reader thread, the reaping and the destructor's kill sequence are the parts most worth having in one place, so the shared piece is a class.

WriteStdin currently uses ASSERT_EQ inside a void member function. A fatal assertion there only returns from the helper, and the test carries on as if the write worked. In a shared header the better contract is for WriteStdin to return whether the whole line was written, and let the caller assert. StandardInputTakesTheSameCommands therefore wraps both writes, "show 210" and "exit", in ASSERT_TRUE. It then stops before waiting on a child that never received its command.

Edge cases carry over unchanged. WaitLine returns "" when output closes without a match, and Port then yields 0. Stop and WaitExit return -1 when the child does not end within Patience. The control client reports "error: no complete reply" on timeout, and "error: send failed" when the send is short. The shared versions must keep these exact behaviours, because the tests compare against them. The temporary directory's name template was "coreservice-XXXXXX". A shared one probably wants a neutral name; that still needs a look. The includes this file used only for the harness (pipes, poll, sockets, signals) can probably go once nothing local uses them, but I need to check what the remaining code still calls.

For verification, the existing CoreService tests are the pin. Every test that starts the tool, reads its port, sends control commands, writes to stdin, and stops it with an expected exit code should pass unchanged against the shared harness. StandardInputTakesTheSameCommands in particular checks that "exit" on standard input leads to exit code 0.